The ESPA link can lose traffic when the start-of-header byte turns up where the code does not expect it. A block whose check byte happens to equal SOH is not taken. A stray SOH on the line while we wait for the peer's acknowledgement hides that acknowledgement, so a sent block is never confirmed. Both should work, because either case stalls or drops pages on a real line.

The receiving side of `EspaLink` probably treats every SOH byte as the start of a new block, wherever it falls. That breaks in two places. First, the byte after ETX is the BCC, and it can have any value. When the BCC of a valid block is SOH, the link seems to read it as a fresh header, so a good block like address "4" with "OUT OF RANGE" is dropped. Second, when we are the sending slave and have already been acknowledged once, noise such as SOH, "1", STX probably starts block collection. The ACK that follows is then swallowed as block content instead of finishing our send.

I want the BCC position to take the next byte as it is. I also want a control character like ACK to end or discard a partial block, so an answer is not lost to noise. I would rather not just ignore SOH while waiting for an answer, because the earlier noise test shows that noise before a real block must not lose that block. I will add two tests. One builds a block, asserts that its last byte is `kEspaSoh`, and expects its address to come through. The other expects exactly one `kSent` step and an EOT out after the noisy ACK.